Each file-based fuzz target (position base, net, statistic, sub base) carries its own copy of the same scratch-file code. That code creates a unique temporary file under /tmp once per process, removes it at exit, and rewrites it with each input, aborting on any I/O failure. The copies differ only in their name prefix, so a fix or an improvement to one (where the file lives, how failures are reported) has to be made four times, and the copies can drift apart. I want one shared way for every target to write its input to disk and get the path back, while each target keeps its current behaviour.

Right now this position-base target keeps a global gPath template, "/tmp/kessaro-fuzz-pos-XXXXXX". InputPath() runs mkstemp on it once, inside a static initializer, closes the descriptor, and registers RemoveInput with atexit so the file is unlinked at exit. On every call, LLVMFuzzerTestOneInput unpacks the input into an image, then uses fopen with "wb", fwrite and fclose to write it, calling abort on failure. It skips the write when the image is empty, so an empty image still leaves a truncated, empty file. The net, statistic and sub-base targets repeat this code almost line for line. The only differences are the prefix and that they write the raw data with a size > 0 guard.

The duplication is the whole problem. I'm moving it into a shared ScratchFile.h in a fuzz namespace, with WriteScratch(data, size) and ScratchPath(). Each target then includes that header and drops unistd.h, since it no longer calls mkstemp, close or unlink directly. A base class or macro would be heavier than these targets need. Two free functions map exactly onto what every call site already does: write the input once, then open the path one or more times. Here that means the first TCustomPositionBase open, and a second open after a save, to check that the saved position can be found.

The shared helper has to keep the behaviour the copies rely on. The file is created once per process, with a unique name so parallel fuzzing jobs don't collide. It is truncated on every write, and the empty case must still truncate without calling fwrite. I/O failures abort rather than being silently ignored, and the file is removed at exit. One detail is lost: the per-target prefix (pos, net, stc, sbs). The header probably needs a single generic prefix, which only affects the file names, not what gets checked. This target passes image.data() and image.size(), and image.data() may be null when the image is empty, so WriteScratch must not touch the pointer when size is zero.

For verification, each target should still build. A run over its corpus should still open the written file, in both mapped and unmapped modes where that applies. A zero-length input should produce an empty file that every base rejects cleanly. Worth also checking that no scratch file is left in the temp directory after the process exits.